Envelope printing can only produce a whole, self-contained document. The envelope's page cannot be drawn into a document that someone else has already begun and measured, for example a preview or another print run. The envelope's content should be drawable on its own so callers can compose and finish the page themselves.

Today printEnvelope does everything in one go. It sets the orientation, calls beginDocument and UstawStrone, draws the logo when layout.logo is present, writes the sender lines, the form of address and the recipient lines, and then calls ZakonczWydruk. Because the begin and the end are fused with the drawing, a caller that manages the document itself cannot reuse the envelope drawing. The voucher code already has this shape: drawVoucher only draws, and the preview path wraps it with RozpocznijWydruk and ZakonczWydruk. Envelopes probably need the same for a preview.

I'll split the body. Everything from the logo through the recipient loop moves into drawEnvelope, which takes the same arguments. printEnvelope keeps the setup, calls drawEnvelope, then ZakonczWydruk. printEnvelope's behaviour stays identical. The header needs a declaration with a comment saying the document must already be begun and measured. drawEnvelope must never begin or end the document itself. A test should check that printEnvelope's output is unchanged, and that drawEnvelope inside a caller-managed document yields exactly one page with the logo only when the layout asks for it.